A sweep that adds links for a whole tree gives up too easily and says too little about what it leaves out. If a queued folder disappears while the sweep runs, the command either fails outright or quietly drops everything queued after it. Folders past the first pass's limit, and subfolders that cannot be opened, are silently left off the page. Stopping is only possible by aborting through the progress display. I want the sweep to finish what it can and report exactly which folders it left out and why. It should also offer a way to sweep past the limit, and let the user stop cleanly with whole lines kept.

Today `addLinksCommand` returns nothing. When a directory in the queue can no longer be entered by the time the second pass reaches it, the command fails with "File not found". The page keeps only the sections written before it ("" and "/X/X1" in the worked example), and the queue is emptied. If a directory vanishes during the first pass, that pass just ends: the queue stops at the missing directory and nothing behind it is expanded. The first pass also expands only queue positions up to 2000, and nothing tells the user that deeper folders were cut off. Subdirectories that cannot be entered are probably just skipped in the same quiet way as loops and hidden folders. The only way to stop a sweep is for the front end to throw from `progress`.

The cause is that the builder treats each of these as either "fail" or "ignore". It has no third outcome of "skip, remember, carry on". So I want the command to return a `CommandOutcome`. It holds whether the sweep was stopped, the `Progress` it reached, and a `LeftOut` record with three lists in the order met: directories past the bound that have subdirectories, subdirectories that could not be entered, and queued directories that vanished. I keep what the sweep refuses by its own rules (hidden folders, virtual file systems, loops) out of these lists, because the user did not lose anything there. To tell those cases apart, `sweepable` needs a three-way answer (Yes, Never, Unenterable) rather than a bool.

For stopping, I prefer a polled `stopRequested` on `PageHost` over keeping the throw-from-progress convention. The builder asks the host after every file and every directory in both passes. If the answer is true, it throws its own private `Stopped`, which `addLinksCommand` catches. There it sets `stopped`, shows a new `StatusText::Stopped`, and still returns the progress reached. The exception never leaves the builder, so hosts no longer need to know how unwinding works. The queue-emptying guard moves into a new `sweep()` helper so that it runs on a stop too. `sweep()` also resets `leftOut_`, `vanished_` and `expanded_` at the start, because a nested command may run while events are let through. A `wholeTree` option on the host, read at every step like the other options, lets the first pass expand everything.

Edge cases: a stop may come at any check, including the very first and the very last. Whatever was appended before it must be whole lines and a prefix of what an uninterrupted sweep writes. There must also be no further check after the stop. When no stop is ever requested, the page must match the full run exactly. If a directory vanishes during the first pass, only it is listed and everything queued behind it is still written. If it vanishes between the passes, it is listed under vanished and the command still succeeds.

Outside this file, the command-line front end needs to turn the outcome into messages. It should name each unenterable directory, print a count warning for folders past the limit with a hint about the whole-tree option, and return a distinct exit status when anything was left out. Its stop signals should feed `stopRequested`. Those tests change alongside this one.

The tests should cover several things. The two vanishing cases list exactly one path, and the rest of the tree still appears. For the bound, a tree of 50 folders of 50 folders puts folder k at queue position 1 + 51k, so folders 0 to 39 are expanded. That gives 2000 links, with d40 through d49 reported as unexpanded, while the whole-tree run gives 2500 links and nothing left out. A locked folder, tried as an unprivileged user, is named as unenterable while its siblings are written. Finally, stopping at every check in turn checks the prefix property, the empty queue, the "stopped" status, and that `reached.links` matches the link lines written.